When the program is run as root with a user's HOME, it can create folders such as the user data folder and a private folder's parents through another user's link, and the folders it creates there end up owned by root. Folder creation should follow the same link rule the writers use, and whatever is made in the user's home should belong to that user.

Today `makePrivateFolder` makes the parent with `QDir().mkpath(info.absolutePath())` and then makes the last folder with `::mkdir` at 0700. `userDataFolder` calls `QDir().mkpath` on the GenericDataLocation path plus "/Velmish/" and the app name. `mkpath` follows any link along the way and creates folders as the running user, so the two problems above come from there. The writers already walk paths by a link rule and hold folders through `UserFolder`. Making these folders with `UserFolder::make` means the same walk decides. I could wrap `mkpath` in `asFolderOwner`, as the animator's "Create it now?" prompt did, but that only fixes who owns the new folders and still follows links. I am moving that prompt to `UserFolder::make` as well.

In `makePrivateFolder`, an invalid result from `make` returns false, as a failed `mkpath` did. `userDataFolder` still ignores the result and returns the path. The final `::mkdir` still goes by name and probably needs a look later. Tests should run as root with a fixture user's link among the folders and check that nothing appears where the link leads. They should also check that folders made in the user's home are owned by that user, and that folders which already exist still count as made.